When the extreme-values table is copied to the clipboard, numbers always use a decimal point, even though the window shows them with the locale's decimal separator. Users pasting into spreadsheets under a comma locale get mismatched or misread values. The copy should use the same separator the window shows.

At present the window text for the extreme-values table goes through the locale's decimal separator, while the text built for copying into st->TextoCopia always uses a point. The test encodes this split on purpose: its comment says the copy always uses the point, and it checks the third clipboard line against a literal with dots. The text produced for the window must stay as it is. The copying side has to format numbers the same way, so a paste into a locale-aware spreadsheet reads them as numbers.

The code that builds TextoCopia probably needs a look, so that it applies the same separator conversion the window uses, and not its own. In the test I keep the existing count of "\r\n" line endings and the check that the clipboard equals TextoCopia. I wrap the expected tab-separated prefix in con_separador, just as the window line already is, and update the comment. That way the test holds under a dot locale and a comma locale alike.